The test where a search's worker cannot start runs its child as an unprivileged user, uid 54321. That child is the test binary itself, started from the build folder. When the build folder lies where only root may enter, the child cannot be started at all, and the test fails for the wrong reason. The test should pass wherever the project is built.

The fixture's run helper always passes gSelf to testing_support::RunChild, so every child is the test binary at its build location. In ASearchWhoseWorkerCannotStartEndsTheProgram the child runs as uid 54321 with RLIMIT_NPROC set to 1. The test already opens up program, work and work/two.txt so that user can reach them, but not the binary itself or the folders above it. If any parent directory of the build is root-only, exec fails before the child does anything, and the test never reaches what it means to check.

Making the build tree readable to others is not something a test should do. Instead I add a per-fixture member, self, that starts as gSelf and is what the run helper uses. This test copies the binary into dir as "child" and points self at the copy, so other tests still run gSelf. I also set options.workingDir to work so the child does not start in a directory it cannot enter. I still need to check that dir is traversable by other users and that the copy keeps its execute bits.